The trailing comments on the table limits (MAX_LINE, MAX_ROWS, MAX_COLUMNS, MAX_BYTES) sit further right than the formatter's alignment puts them. Reformatting the project therefore keeps producing spurious whitespace noise. These lines should match the formatter's output so later changes show only real edits.

The four limit constants in the csv namespace carry trailing doc comments, padded with extra spaces beyond what the project's formatter produces. Other files probably have the same drift: over-long lines that need wrapping, and comment columns that are too wide. So this is most likely one formatting pass across the tree rather than a fix in one place. Here the fix is only to shrink the padding so each comment starts one space after the longest declaration in the group.

I will not touch the values themselves: 65536, 1000000, 1000 and 256u << 20 stay exactly as they are, along with their comment text. That means behaviour cannot change, and no new test is needed beyond the existing suite still passing. The useful check is that running the formatter over the file afterwards yields no further changes.